The real-window tests pace themselves with fixed sleeps. They poll for the window with a hard count of short naps. They pause a set time before a second grab, before pressing Next, and before checking the logo. On a loaded machine these guesses can be too short, so the tests fail for no real reason. On a quick machine they waste time. Each polling loop also hand-rolls its own deadline. The tests should wait for the condition they care about and stop as soon as it holds: a window, a moving picture, a playing film, a logo that has settled.

Today every wait in this file is written out by hand. FindWindow calls xdotool up to 100 times with a 100 ms sleep before each try. expectMovingPicture grabs the window on a QElapsedTimer loop until the picture has the wanted size and more than 20 lit rows, or until 8000 ms pass. Then it sleeps a flat 800 ms and grabs once more, expecting the picture to have moved. waitForTitle has its own 10000 ms loop. After the first title appears the test sleeps 500 ms on the guess that the film is playing by then. The logo check polls findLogo for up to 8000 ms, sleeps 300 ms more, and asks again.

Those fixed sleeps cause the trouble. Nothing checks that 800 ms was enough for the picture to move, or that 500 ms was enough for playback to start. Nothing checks that the logo stopped moving within 300 ms. A slow machine breaks each of these guesses, and a fast one pays for them every run. The polling loops are sound in spirit, but each picks its own period and limit. The other test files are moving to one shared helper, WaitUntil from tests/support/wait.h, which takes a predicate, returns whether it came true, and accepts an optional timeout. I'll use it here as well, so the deadline policy lives in one place.

For each sleep I want the actual condition it stood in for. FindWindow becomes a predicate that the search found a window. The first half of expectMovingPicture keeps its predicate: not null, sized, lit above 20. The 800 ms nap becomes a second wait that grabs until the size differs from the first grab, or until Differences over movieOf(first) exceeds 5. I stop on a size change on purpose. The ASSERT_EQ on the sizes that follows then reports it, instead of the wait spinning until its deadline. waitForTitle becomes a one-line WaitUntil.

The 500 ms pause after the first title hides an assumption I should state. The window has fitted the 320 x 240 film once the caption names it, and the film should then play. So I wait until two consecutive grabs of the same size differ by more than 5 over the whole window, and I fail with "the film does not play" if that never happens. The edge case is the first call: there is no earlier grab yet, so it must only record the image and return false. Without that, an empty reference would count as movement.

The logo's 300 ms settle becomes a stability test: findLogo succeeds and the box made from left, top, right and bottom equals the box from the previous grab. The stored box starts as a default QRect. A found logo has left less than right, so the first success can't match it by accident. The logo must hold still across two grabs before the centring checks run.

After this, QElapsedTimer and QThread are no longer used here, so those includes go. The tests should now show that each stage really happened: a window was found, its picture moved, the film played before Next was pressed, and the logo sits centred within 4 pixels once it has stopped moving. None of these should rest on how long the test happened to sleep.